On a large query, the row count runs on the next turn of the event loop. When a grid has just opened, that is before its first screen is painted, so the screen waits for the whole count. The first rows should appear at once, with the count taken only after the grid's first paint.

Filtering one column, then another, then clearing must keep every row with its own key. The window tests should also pass on every supported database, not only the one whose NULL ordering and key case they happen to match.

Today `agendaContagem` schedules `concluiContagem` with a zero-delay single shot whenever the count is not already known. That is meant to let the first page show before counting. But a grid that has just been created and shown is painted by later events, and the zero timer probably fires before them. So the count, which can be long on a big list, still runs before anything reaches the screen. `recordCount` also schedules the same call when someone asks for the total early.

I want the count to wait for the painting itself, not for a guessed delay. A longer timer would be arbitrary, and too short or too long on some machine. Instead I am giving `RecordSet` a `contaDepoisDePintar(QObject*)` that takes the widget that shows the rows, normally the grid's viewport. A small helper object installs an event filter on that widget. On the first `QEvent::Paint` it posts the count with a zero-delay timer, so the paint finishes first, and then it deletes itself. It is parented to the painted widget, so it goes away with it. A `contagemAdiada_` flag makes the already scheduled zero timer from `agendaContagem` skip its work. An early `recordCount` call can still force the count sooner, which is the existing contract.

Deferring opens a stale-request problem. The list can be reopened before the grid paints, and the old deferred count, or a timer from `recordCount`, would then count the new list under the wrong assumptions. So every `abreJanela` increments an `abertura_` counter. Each scheduled lambda captures that counter, and `concluiContagem` now takes it and returns early if it no longer matches. It also keeps returning early when there is no window or the count was already announced.

Separately, a filter on a second column and then a clear could pair rows with the wrong keys. The fix lives in `JanelaLinhas`. `carregaPorChaves` should build its key list position by position through `chaveVisivel`, not by slicing `chavesVisiveis_`. `totalBaseConhecido` should take the filtered size from `linhasVisiveis_`. I still need to check that every other reader of the visible list agrees with that.

The tests pin both behaviours. One test opens the window and attaches a `ModeloRecordSet` to a `QTableView` that is not yet shown. It calls `contaDepoisDePintar` on the viewport and processes events a few times. It expects `contagemConcluida` not to have fired and the model to hold exactly `JanelaLinhas::kLinhasPorPagina` rows. After showing the grid and waiting for exposure, the signal must fire exactly once and the model must have all the rows. The other test filters NOME containing "maria" and checks the four names. It then filters CPF beginning with "000" and compares the count and positions 0, 1, 2345 and 4499 with a direct SQL query. After `limpaFiltro` it expects the full count and the correct code at position 3001.

The fixtures also need portability fixes. The reference ordering should go through `Dialeto::ordem(NOME, false)`, because databases put NULLs on different sides and the program asks for them first. The key-name check should compare `chave()` in upper case, since some drivers report column names in lower case.